When a Python list or tuple subclass overrides `__len__` or `__getitem__`, conversion reads what those methods report instead of what the object actually stores. A rule's condition list that claims zero length ends up with no conditions and permits everything. Conversion should always read the stored items.

Today `Converter::sequence` loops on `PySequence_Size(obj)` and fetches each element with `PySequence_GetItem`. Both calls dispatch to a subclass's `__len__` and `__getitem__`. If `__len__` returns 0, the loop never runs and we return an empty `Array`. That is what turns a rule's conditions into "none" and lets it permit all. If `__len__` raises, `PySequence_Size` returns -1 and the loop also exits, so we probably return a result while an exception is still pending. The fix is to branch on `PyList_Check` and read `PyList_Size` or `PyTuple_Size` directly, and to fetch items through the shared `sequence_item` helper, which takes the item from the list or tuple itself.

I still re-read the size on every iteration and hold a new reference to each item. A mapping's `items()` reached deeper in the structure, or a finaliser, could shrink the list while we walk it. The same helper replaces the bare `PySequence_GetItem` calls in the byte and vector converters. `sequence_length` learns about list and tuple subclasses too. Tests should cover subclasses whose `__len__` raises or returns zero, whose `__getitem__` raises, and a tuple subclass. For each, they should check that both items come through and that no error is left pending.